Little-endian packing of integers into byte buffers is written several different ways across the code base. Settings code uses PutI32/GetI32. The communication tasks have their own Put16/Put24/Get16/Get24 helpers. The loader builds bytes with shift loops, and the memory-config parser defines ad hoc lambdas. Every wire and settings format here is little-endian. These duplicates make it hard to see that the formats agree, and easy to get one wrong. I want a single, clearly named set of little-endian helpers used everywhere, with every stored and transmitted byte layout left exactly as it is today.

In this file, _WindowPlacement::Write and Read pack Top, Left, Width and Height as 32-bit values at offsets 0, 4, 8 and 12, with State as a single byte at 16. FlagsToBytes and BytesToFlags put LanguageIndex at offset 7, between single-byte flags and the two reserved bytes. LoadSettings reads the COM port section as two 32-bit values. It accepts them only when the port is 1 to 255 and the baud index is 0 to 2, and otherwise keeps both defaults. SaveSettings writes the same pair. All of this goes through PutI32/GetI32.

The problem is not a wrong byte layout. The codec is spread around. Other files pack the same little-endian integers with protected statics on TCommTask, inline shift expressions in the loader, and lambdas in _QXMemConfig::From. Names like PutI32 do not say the order is little-endian, so a reader cannot tell whether settings and wire data follow the same convention. I am moving everything onto one shared set whose names carry the byte order: LePutI32/LeGetI32 for signed 32-bit, plus LePut16/24/32 and LeGet16/24/32. Here that is a straight rename of every call site. In the other files it means deleting the TCommTask helpers and including "Bytes.h" where it is needed.

I prefer this to keeping PutI32 and wrapping it, or promoting TCommTask's statics to a shared base. The comm helpers are tied to one class hierarchy, while settings, toolbar state and the loader have no relation to it. Leaving old aliases in place would also keep two spellings alive, which defeats the point. A free-function header every module can include is the least coupled option.

The edge cases are about widths. The old TCommTask::Put16 took a uint32_t and silently truncated. The new 16-bit put takes uint16_t, so callers passing Address, Offset or a packet count need explicit casts. I must be sure the values really fit, or at least that truncation is what happened before. It was, since Put16 only stored the low two bytes. Signed values like LanguageIndex, ComPort and the placement coordinates must round-trip negatives through the I32 variants exactly as GetI32 did. I should check that LeGetI32 sign-extends from the fourth byte the same way. Offset 7 for LanguageIndex is unaligned, so the helpers must work bytewise rather than through a cast pointer.

For tests, I want round-trips of placements, flags and COM port data producing byte-identical buffers to the previous encoding. That includes negative coordinates and the boundary port and baud values: 1 and 255, 0 and 2, and just outside them. Those cases must keep the out-of-range fallback. The comm requests also need fixed expected bytes: 24-bit addresses, the 16-bit count and CRC, and block offsets. So do the loader's uint32 append and its two-byte offset header.